Several test files each define their own copy of the helper that finds a named child widget and fails the test when it is missing. The copies differ slightly. I want one shared helper that every form and wizard test uses, so lookup behaviour and failure messages stay consistent.

In this wizard test, an anonymous-namespace template `Hijo<T>(QWidget&, const char*)` calls `findChild` with a Latin-1 name. It uses `EXPECT_NE` to report a missing child by name, then returns the pointer. The new-schematic test has the same helper under a different template parameter. The budget editor test has a static member copy that passes the raw `const char*` to `findChild`. The forms environment in `presupuestos::prueba` has a richer version. That one takes a `QObject&` and a `QString`, and it walks "padre/hijo" paths segment by segment. Keeping four copies invites drift, and the forms version already behaves differently from the others.

I plan one shared header under `comun`, with `Hijo` in namespace `pruebas`. Each file pulls it in with a using-declaration instead of its local definition. The budget editor test will pick `Hijo` up through `prueba::Hijo`, which the forms environment re-exports. The shared version has to be the most general one. It must accept the slash path so the forms callers keep working, and it must accept both `const char*` and `QString` names on a `QWidget` or `QObject`. A missing name must still fail the test and show the name. Existing callers like `Pulsar` here are the check: they must compile and work unchanged. Nested-path lookups in the forms tests need to still resolve.